The test probe for the exec adapter is too limited for what the drive server now has to do. It can run one exclusive open, one ioctl, or an inheritance check, and then it exits. It cannot keep device nodes open while another process tries them. It cannot send a raw command or an eject through a descriptor it already holds. It cannot act as a client that misbehaves toward the server.

Tests need each of these to show that exclusive claims between processes hold, and that one stalled, greedy or flooding client does not hold up the others.

Today `main` in the probe handles the `exclusive`, `ioctl`, `inherit` and `inherited` modes, each taking a PATH or FD, plus `without-namespaces`, which runs a program. As far as I can tell, each mode does one thing and returns. The server side is changing in two ways. First, a program that opens a node with O_EXCL gets a claim on the drive, and the claim can be refused with the new `kBusy` outcome. Second, clients become non-blocking connections, each with its own request buffer and reply buffer. Neither change can be tested unless a process keeps descriptors open while another process acts. Neither can be tested unless something on the socket breaks the protocol on purpose.

For the first need I am adding a `hold` mode. It takes a READY file, a GO file and a list of steps, and runs the steps in order in one process. `x:PATH` opens PATH with O_EXCL and `s:PATH` opens it without. Both open with O_RDONLY|O_NONBLOCK and print the errno name through the existing `ErrnoName`. `eject` sends CDROMEJECT through the last descriptor opened. `sg:HEX` parses hex byte pairs, at most 16, into a CDB and sends it through SG_IO with no data. It prints "good", the errno name, or the sense key, ASC and ASCQ when the status is not zero. `wait` creates READY, then polls for GO every 20 ms for at most 3000 rounds, which is about a minute. No descriptor is closed before exit.

Files for the handshake are simpler for a test script than signals or pipes, and the cap on the wait means a broken test cannot hang forever. An unknown step returns 2. An `sg:` or `eject` step before any successful open works on descriptor -1 and should just report the error, probably EBADF. A trailing odd hex digit is ignored. Output is flushed after every step so the test can read progress while the probe waits.

For the second need I am adding a `stall` mode that speaks the protocol itself. It does not go through the preload adapter, because the adapter always sends whole, well-formed requests. The mode reads the socket path from `kSocketVariable` and builds a `Request` with `kMagic` and its own pid. Because the struct is zero-initialised, `kind` stays `kCommand`.

The mode has four ways to misbehave. `half-header` sends 10 bytes of the header. `half-data` sends a WRITE(10) of 32 blocks with `dataLength` 65536, followed by only 1000 bytes of data. `pipeline` puts the socket into non-blocking mode and sends up to 5000 READ(10) headers with MSG_NOSIGNAL, never reading a reply. It prints only "many" or "few" (more than 100 or not), so the result does not depend on socket buffer sizes. `flood` raises RLIMIT_NOFILE to its hard limit and opens COUNT connections, then prints how many succeeded. After misbehaving, the probe creates READY and waits for GO the same way `hold` does, which keeps the bad connections open while the test checks the server. This needs `exec_protocol.h`, plus the includes for sockets, `sockaddr_un` and rlimits. The usage text must also list both new modes.

Tests built on the probe should pin down a few behaviours. A second exclusive open of a drive fails while a holding process waits, and works again after GO. The same holds for a claim through another node of the same drive. SG_IO and eject through a held descriptor give the outcomes the test expects. While a `stall` probe sits in any of its four ways, a normal client still gets its commands answered. A pipelining client does not block the server. A flood of connections does not stop new clients for good, though the exact limit is still to be checked in the server code.